The scan that looks for the next changed parameter word to send walks every parameter object (module parameters, filter band fields, crossover settings, system settings) on each pass, even when nothing has changed since the last pass came up empty. That is wasted work on every tick. The scan should be able to skip the walk while no change flag has been raised. This only works if every way of raising a flag tells the scan, so that no change is ever missed and not sent.

Today each object raises its flags by plain assignment. In CFilter that covers the inline SetXxxChanged setters and the field setters such as SetType, SetFreqIndex and SetCrossoverType. It also covers CAudioModule::SetParamChanged, the ZB_SYSTEM_ACCESSORS macro and the CAudioSystemData setters. Nothing records that a flag went on, so the scan has no cheap way to know it can stop early. I want one shared, monotonic mark that moves whenever any change flag turns on. The scan remembers the mark from its last empty pass and skips everything while the mark has not moved. A per-object dirty bit would be more bookkeeping for no gain. The mark and a small SetChangeFlag helper belong next to g_ParamImage in paramimage.h, which this filter header now has to include. Clearing a flag must not move the mark, because clearing is what the scan itself does.

The risk is any writer that bypasses the helper. I route every setter through SetChangeFlag, including the MicLinkHoldsFlag cases, where the value may be FALSE and correctly leaves the mark alone. The bulk SetAllChanged functions still assign directly, so each of them calls NoteChangeMark when b is true. Module and document bulk setters probably need the same treatment and still need a look. The test should clear everything, confirm an empty scan, then raise a flag through each path (band field, whole band, crossover, module parameter, whole module, system setting, everything) and expect the next scan to find work.